The capture tool ties the demo's clock to the video's frame rate: each presented frame moves virtual time by 1000/fps ms, so `--fps` must stay between 22 and 240, or frames could miss a scene start or a pulse. A lower rate therefore plays a different show, not just fewer pictures of the same one. Stills, long runs and the trace all pay for drawing every frame. I want the show to advance the same way whatever is captured, with steps nobody looks at played without drawing. I also want a way to see what a slow machine would show.

Today the header describes a frame-driven capture. `capture_options::fps` defaults to `CAPTURE_DEFAULTFPS` (60), and `capture_frametime(o, index)` needs the options because a frame's time depends on the rate. The trace writes one line per frame, and `capture_stilldue` and `capture_writestill` take a frame index. `stillsonly` means the run ends after the last still. The cost is that every frame up to the last still has to be drawn. The option reader's own comment gives the root problem: frames further apart than a mixed block could skip a block, so fps is clamped to 22–240. The show's behaviour depends on how often we look at it.

I want the demo to always step 60 times a second, so that `CAPTURE_STEPRATE` replaces the default-fps constant and is the most frames a second there can be. The frame rate then only chooses which steps get drawn. That is why fps has to divide 60. Every (60 / fps)-th step becomes a frame, and the others are rehearsed: the demo applies their state changes without drawing. I could have kept the free fps range and interpolated the clock. But then the frames would not fall on whole steps, and two captures at different rates would not agree on shared moments. Requiring a divisor keeps the picture on a step grid and the sound identical.

Because a step's time no longer depends on the options, `capture_frametime` becomes `capture_steptime(step)` with no options argument. The still and trace functions speak in steps too. The trace becomes per-step through `capture_tracestep`. Each line carries the step's time on the frame clock (`ms`) as well as the music position. It has a `drawn` flag, and the picture fingerprint only means something when that flag is set; the usage text says such lines print "-". Still times are read as seconds into the music, which matters once `--from` accepts a time as well as a scene event. With stills alone, only the stills' steps get drawn instead of every step up to the last one.

A new `slow` field lets a run pretend each drawn frame takes that many ms. With it, the capture writes a trace, not a video, of what such a machine shows, catching up by rehearsal. `--every-frame` turns the catch-up off, giving one step per drawn frame. This needs the engine's step rate, rehearsal and step-hook support, which the engine side now offers.

The accounting has to follow. `capture_timing` gains `rehearsing`, kept apart from `drawing`, so a report shows where rehearsed steps cost time. `capture_progress` takes the current step, the frames written, a `total` where 0 means unknown, and the stills written. That way it can show the rehearsal's way to the `--from` point before any frame exists. `capture_finish` gets frames, drawn steps, total steps and stills, because the three counts now differ. Callers in the main capture file and the option parser change with it.

For tests, I would pin these down. The sound track and its per-step fingerprints must be identical at 60 and at 30 fps. The picture fingerprints of steps drawn in both runs must match. A non-divisor such as 25 must be refused with the listed divisors. A stills-only run must draw exactly the stills' steps, and a trace must have one line per step, with "-" for undrawn pictures.